The print benchmarks lump the LibreOffice rendering step in with everything else a print does, so there is no way to tell how much of a slow print is LibreOffice turning the exported two-page form into a PDF. I want that step measured on its own, on a realistic filled form, with each render using a fresh profile as real prints do. It should be skipped cleanly on machines without LibreOffice. The benchmark data should look like a genuine field record, so the form's checks do not flag errors and skew what is measured.

Today the benchmark file has typeComputedSection, which fills every sheet cell with plain numbers from num::plainText, and it has BM_ExportCommand and BM_PrintCommand. The print benchmark requires both findRenderer() and a default printer, and it times the whole print path. Nothing times the renderer by itself. Also, the columns 水深, 相对, N and T get the same generic numbers as every other column, which a real record would not hold. Probably the form's checks then flag 错误, so the rendered form is not representative.

I will fill those typed columns with plausible values. Depth is "0" on the first and last vertical (the banks) and "1.5" elsewhere. 相对, N and T are left blank on the edges and set to "0.6", "10" and "120" in between. Then I add BM_RenderFormToPdf. It skips with an error when no renderer exists. Once, outside the timed loop, it types a 25-vertical section, answers the excel file dialog with a workbook path, and runs exportCommand, so only renderToPdf is timed. I use real time because the work happens in an external process, and I fix the iterations at 3 because each render is slow. A failed render calls SkipWithError with the renderer's message and does not record a bogus timing.

The "fresh profile each time" claim depends on renderToPdf doing that itself. That still needs a look. I also need to check that writing the PDF over the same path each iteration does not fail.